Three things in the heat pump editor are off. When a series is read, whether by opening another series, choosing another maker, reopening after Exit, picking a maker for a new series or adding a maker whose series file already exists, its first pump opens on whatever page was shown last instead of the first page. Choosing another pump in the same series should still keep the page. Editing either flow table's rated flow refreshes only that mode's default test source flow, although both modes share the flows. And in metric units, a rejected load temperature box reads 0.0 while the value behind it is 0 °F, so the box and the stored temperature disagree.

I'll take the page first. When a series is read, frmHPEdit::showPumpList fills the pump list, enables the list commands and calls selectPump(0). Nothing touches m_tabs, so the first pump appears on whatever page the previous series was left on. The fix belongs in showPumpList itself, because every way of reading a series passes through it: another series, another maker's first series, Exit and reopen, a maker chosen for a new series, and a new maker taking over an orphan series file. I'll set the tab index to 0 right after selectPump(0), inside the non-empty branch, since an empty list has no first pump to show. selectPump stays as it is, so picking another pump in the current series keeps the page.

Next, the flows. In entryLeft, leaving a cooling or heating flow field copies its text into the matching box of the other table, so both modes share one pair of rated flows. Then testFlowModeOf names a single mode, and only that mode's test source flow is reset to defaultTestSourceFlow(*p). The other mode keeps a default worked out from the flows before the edit. I'll replace it with testFlowModesOf, which returns both modes in a fixed order, the other mode's first and then its own. It returns an empty list for every other field, including TestSourceFlow. entryLeft then loops over that list, writing the default and setting each box through entryText, and the loop is skipped when there is no pump. The header comment and the unit tests in EntryRules need to follow the new name and meaning.

Third, the load temperature reset. resetText converts the reset value with the field's own conversion. For a load temperature that conversion has a typed-0 exception, so a reset of 0 °F reads 0.0 in metric. The old comment says this was so that it holds 0 once written, but then the box claims 0 °C while the value is 0 °F. Switching units and back would show a different number. I'll convert the reset with the plain Temperature conversion for LoadTemperature fields, so metric shows -17.8. Written back, that holds -0.04 °F, and the box and the value name the same temperature. A 0 typed by the user is still taken as 0 °F, and in English units the reset still reads 0.0 and holds 0.

In this test file, aSeriesReadOpensOnTheFirstPage should set a non-zero page before each of the five kinds of read and expect page 0, the right pump names and no messages afterwards. For the takeover case I write a series file that no list entry names before the window opens. The test then checks that moving to the third pump after setting page 5 leaves it on page 5.

leavingAFlowRateSetsBothTestSourceFlows should fill both test source boxes with other values, leave one flow box, and require both modes to hold and show the same default. It covers (6 + 9) / 2 = 7.5, the F1-not-below-F2 case giving 12, a cooling edit, and a metric step. In metric I expect each mode to hold the rounded shown 52.9 L/min converted back to gpm, not the unrounded mean, within 1e-9. If that fails, writing through the box is not enough and the path needs another look.

aRejectedMetricLoadTemperatureHoldsWhatItReads should reject below-range, above-range and empty entries in metric. Each should read -17.8 and hold -0.04 °F, and the coefficients calculation should be marked stale. After switching units and back, the boxes should still read -17.8. In English units a rejected 213 should read 0.0 and hold 0.